Several places split a file path into its folder and its file name by hand. Each repeats the same search for the last forward or back slash, with its own fallback when there is none. The copies can drift apart, and any fix to separator handling would have to be made in every one. I want every caller to use one shared way of getting a path's parent folder and final name, with no change in behaviour, including the current fallbacks.

Right now this file splits paths by hand in three places: `parent_folder`, `roll_trace_file` and `RealHookEnv::prior_spills`. Each calls `find_last_of("/\\")` and then picks a fallback when there is no separator. `parent_folder` falls back to an empty string and `prior_spills` falls back to ".". `roll_trace_file` keeps the separator on the folder part and treats the whole path as the name. The same pattern appears in `remove_old_spills`, in `launch::folder_name` and in `digest::overflow_spill_path`. I'm moving all of them onto `util::parent_path` and `util::file_name_of` from `util/path.h`.

The shared parent helper returns an optional, so each caller still states its own fallback with `value_or("")` or `value_or(".")`. `remove_old_spills` can simply return when there is no parent. For `roll_trace_file` I build the folder as the prefix of the path before the name, rather than asking for the parent and adding a separator back. That keeps whichever separator the path really used, and it keeps the empty-name case (a trailing separator), which rolls to "1". I should check that `file_name_of` returns an empty view in that case, as the old code did.

One thing I need to confirm is what `parent_path` gives for a separator at position zero. The old code gave an empty folder there, and it must still come back as empty after `value_or`. Tests should cover these cases:
- no separator
- a forward slash
- a backslash
- mixed separators
- a trailing separator
- a leading separator

For `roll_trace_file`, tests should check that the rolled name keeps the original separator.